When the in-app browser sits inside declarative content (a SwiftUI-style hosting controller), it is unclear that it ever loads its page. The web view could be part of a sheet that is presented already holding it. It could also be swapped into a hosting controller that is already on screen. In both cases the page may never load, and users would see a blank help or login screen. A browser inside declarative content should load its page in both situations.

The browser tests already start a local server on `port_` and open `/login`, which redirects. They check that an `InAppBrowser` reaches `LoadState::page` and that the screen text shows the redirect. All of that goes through a view controller built directly. The declarative path, where `derazidiro::WebView::view(page)` is hosted by `platform::declarative::HostingController`, has no coverage. There are two entry points that can differ. The view can be present when the host first appears, or `setRootView` can bring it in after the host is on screen. If the load is only kicked off on appearance, the second path probably never starts it. That needs a look in the hosting code before I rely on it.

I'll add one test that covers both paths against the same server. It finds the browser through `host.children()` with a dynamic cast, and waits up to 30 via `driver.waitUntil` for `LoadState::page`. In the first case I also assert that "url REDIRECT" appears in the screen text, so I know the real redirect chain was followed and not just the state flipped.

The edge cases are these. Dismiss the first sheet and settle before presenting the second, so the earlier browser can't satisfy the later check. Present the second host with plain `Text("empty")` and settle, so it is truly on screen before `setRootView` swaps in the web view. If the test fails, the hosting controller's child management must start the browser's load when a child joins content that is already visible, not only when it first appears.